The installation folder ships a native-extension example with a README that gives one compile command and says to start it with `../lumenforge .`. Nothing checks that this command works using only the shipped files. Nothing checks that the library then loads and prints its greeting, or that the copies of the command and lookup lines in the example source and the project README still match. If any of these drifts, the first thing users try fails. I want a test that follows the README exactly in a copy of the installation folder, and that also checks the example's error answers.

The native-extension tests in this file already build scratch folders, run games through `run_game`, and shell out with `system` while holding `fork_lock()`. None of them touches the example folder that ships in the installation. That example is documented in three places: its own README.txt, a comment at the top of hello_native.c, and the project README. Nothing ties those three together, and nothing ties them to what the installation actually contains. The header side is changing at the same time: it now includes the mruby headers and names a function pointer type for every lookup name. So the compile command in the example now relies on headers that the install must provide. A test that builds with only shipped files is the way to catch a missing header.

I will copy the whole distribution folder into a temp directory with `cp -a DIST_DIR/.`, so hidden files come along and the build output never lands in the real dist tree. Then I work inside `native-extension-example`. I won't hardcode the compile command. A small `line_starting` helper finds the README line that, after its indentation, begins with "mkdir -p native/linux-amd64 && cc ". The test then checks that the same line appears in the C source's leading comment (after " *   ") and in the project README (indented four spaces). A hardcoded command would pass even while the docs drift, and building through the project's own build system would defeat the point, which is the user's one command. The run line must read exactly "../lumenforge .".

For the lookup lines, I scan the project README for every `)lookup("`, take the whole line trimmed of indentation, and require it to appear in the source at two-space indentation. I also require at least two such lines, so an empty scan can't pass silently. The check depends on the README's formatting staying like that, but that is the point: the README shows the source's own lines.

The build runs as `cd example && compile` under the fork lock. Then the game runs with the copied install as `install_dir`, the example folder as working directory and "." as the argument. The run is stopped by SIGTERM once "hello hello hello \n" appears. I expect exit code 0, and the output must contain that line preceded by a newline, so it is a whole line.

Error paths need a second game built from `REPORT_RB`, with the built `native/linux-amd64` folder copied into it. On the first tick it reports the results of these calls. `velk_dlopen("hello_native")` should give nil. `repeat("ab", 0)` should give an empty string. A count of -1 should raise ArgumentError "count below 0". A count of 128 gives 256 bytes, one over the limit, so it should raise "answer longer than 255 bytes". `repeat("a", 255)` is exactly at the bound and should give length 255. These calls go through the raise that the library looks up, so they also exercise the new `lmf_raise_fn` path.

Remaining details: the `lock_guard` needs `<mutex>` included. Both temp trees are removed before the expectations, so a failed expectation still cleans up. An early ASSERT would leave the temp folder behind, which I accept. Whether the installed include directory really ships the mruby headers the example now needs still needs a look on the install side.